The simulated radio cannot yet act like a unit fresh off the production line. Tests need a state where memory is erased and no password is set, but the identification still matches the configured identity. With that state they can check that the editor reads, writes and round-trips such a radio, and that it shows what the factory tool wrote.

Today RadioSim's constructor only clears the password with SetPassword(""). Memory and InfoBlock otherwise hold whatever the tests put there, so nothing models an erased radio. A fresh unit should read 0xFF everywhere, with no password in the info block. It should still carry its identification at 0x29E0 … 0x29ED: model, band code, firmware and the two further bytes. Those bytes should be exactly what the identify reply sends for the configured RadioIdentity.

I'll add a public FreshFromFactory. It fills both blocks with 0xFF. Then it builds the bytes by taking IdentifyReplyFrame and storing its inner bytes, without the first and last byte, at IdentityImageAddress. Hand-laying the fields would let them drift from the reply. The header comment should also say that the virtual radio uses the factory tool's handshake.

While I'm in SetPassword, I'll move its offset from a hard-coded +12/4 to the info_block layout constants. A test should check several identities, including a short model name padded with zeros. It should check that every other byte is 0xFF and that a set password is erased. It should also check that the identify reply matches the stored bytes.